The WebSocket server's opening handshake has no time limit. A client that connects and then sends nothing, or sends only half of its upgrade request, keeps its socket and descriptor for as long as it likes, so a few silent clients can tie up the program's descriptors. I want a handshake that is not finished within a bounded time to fail with its own recognisable error, with the socket closed and no answer written. The limit must stop applying once the stream is open, so an idle but upgraded client is not dropped.

Today `accept_handshake(stream, check)` reads the HTTP upgrade request off the TCP layer with `http::async_read`, hands it to the check, and then calls `stream.async_accept` with the buffered bytes. The header says plainly that it runs "without a time-out". Nothing bounds how long these reads may wait. A client that connects and stays silent, or stops partway through its request, keeps the coroutine suspended and the socket open for as long as it chooses.

The TCP layer under `ServerStream` can close the socket on its own once an expiry passes. That fails the pending step, so I don't need a separate timer racing the handshake. I'll move the current steps into a private `run_handshake` whose reads and writes are bounded by whatever expiry the caller set. The public `accept_handshake` takes a `time_limit`, sets the expiry, runs the steps, then clears the expiry so later reads on the open stream are unbounded. When the expiry is what ended things, it reports a new error. For that I'll widen the `Refusal` enum into `HandshakeError` with `kTimedOut`, have the category's message use a switch that returns "handshake timed out", and expose `handshake_timed_out_error()`. The header gets `kHandshakeTimeLimit`, set to 10 seconds, as the value callers pass. I still need to look at how the timeout surfaces from beast, probably as beast's timeout error, and map it onto my own code. Callers of `accept_handshake` need updating for the new parameter.

There are a few edge cases. A client that sends nothing and one that sends half a request must both end in the timed-out error, not `websocket::error::closed` or `partial_message`. The client must see the connection closed with nothing written. A client that completes the handshake quickly and then stays quiet longer than the limit must keep its connection. That is the reason for clearing the expiry, and it is easy to get wrong.

In the test I'll add a helper, `serve_within`, that takes one connection and times the handshake against a short limit of 200ms. On success it waits for twice the limit with nothing pending, then reads one message. The cases are a silent client, a half request, and a whole request followed by a frame sent early that the server reads only after the pause. For the failures I'll check the error equals `handshake_timed_out_error()`, that the elapsed time is at least the limit, that the client reads back an empty string, and that the peer closed the connection. For the success case I'll check the 101 answer and that "still here" arrives intact. I'll also pin the error's message text and `kHandshakeTimeLimit` equal to 10s, so that changing either is a deliberate act.

This needs `<utility>` for `std::pair` and `steady_timer` for the pause. The existing handshake tests will probably need to pass a limit as well, unless it has a default.